Loading an image can leak memory when the streaming source cannot be opened and we fall back to loading straight from the file. Each failed attempt leaves an allocation behind. The fallback should keep working, and failed attempts should leak nothing.

Right now `load` builds the `vips::VSource` and the `VImage::option()` object as two arguments of one `new_from_source` call. C++ does not fix the order in which arguments are evaluated. `VImage::option()` hands back a heap-allocated option set, and probably only the call it is passed to takes ownership of it. If the compiler builds the options first and `VSource::new_from_file` then throws `VError`, nothing ever frees the options. The catch block then builds a fresh set for `new_from_file`.

The smallest fix is to open the source in its own statement before any options exist. A throw at that point leaves nothing to clean up, and the options are created right at the call that owns them. Creating the options first would not help, and wrapping them in a smart pointer would fight the library's ownership rules. I'll leave a short comment so nobody folds the statement back in. A test that forces the fallback, such as a file the source path rejects, is probably best checked under a leak sanitizer. That test should confirm the fallback still returns an image.